The list crawl recognises postings only when the result page's markup matches one exact layout, down to CRLF line ends and spacing. Pages that use LF line ends, tabs for blanks, or an extra attribute yield zero rows. Pages whose postings come as a search-result object (2020's engine_search_result, 2022's engine_jds) yield nothing too. The log then reports "数据：0", which reads as a search with no results. The crawl should read postings whatever their layout, from both object shapes as well, and count them per page. A page it truly cannot read should say so, not look empty.

Today readListPage runs the single ListItemPattern over the page and copies groups into cells through the kListCells table. That pattern hard-codes "\r\n" and a fixed run of spaces between the span tags. So any page laid out differently fails silently. The "nearmiss" fixture pins this down: three pages, one posting each, with LF line ends, a tab, and an extra attribute. Each page currently logs 0. The page count is read with a bare kPageCountPattern execute in crawlList as well.

I'd rather not keep loosening one regex, because the JSON result object cannot be matched by the HTML pattern at all. Reading goes into a result-page reader. readResultPostings returns the postings plus stopped, partial and shape flags, and readPageCount returns pages and found. The list code then only appends and logs. The group-to-column table disappears from this file. The "page count unread" line now keys off count.found instead of matchCount. Stopping is checked through read.stopped as well as host.stopRequested.

The edge cases matter. An unrecognised shape must log the new "页的页面格式无法识别" line, so that it isn't taken for "no results". An empty page is a failed request, which already has its own line, so that case is skipped. Partial reads keep their existing "有部分内容无法读取" line. Both JSON key names need handling: engine_search_result for 2020 postings and engine_jds for 2022.

The near-miss test flips its meaning. It should assert the log counts 1/1, 1/2, 1/3 with the same pause lines, and three identical rows. Every column should be exact: date 11-16, salary, company, city, page URL, company URL, title. That makes cell decoding as well as matching visible. A new "json" fixture should assert two pages, counts 2 and 1, and a total of 3. It should check the first row's page URL keeps its query string intact, "?s=01&t=0", so escaped URLs are probably unescaped. It should also check that the third row's title is 数据工程师, which proves the second shape is read. The other list tests should keep passing unchanged.